When the date, time or number formats are changed in the settings, only the vehicle open at that moment has its dates rewritten. Every other vehicle's files, the shared driver database and the indicator file stay in the old formats, and the next time they are opened the program reads them with the new formats. Dates and numbers are then misread or silently kept as wrong text. Opening any vehicle should carry its values over into the formats now in force. The user should be told this happened, and the next save should store the converted data.

Today, opening a vehicle reads each module's grid as text and trusts that its cells are in the formats in force. Afterwards `openVehicle` clears the changed flag and sets `driversDirty_` to false. `loadSharedDrivers` also clears `driversDirty_` unconditionally. Saving writes the module files, the logbook, the indicator file and the vehicle data file, and nothing records which formats those files were written in. The settings dialog's `rewriteDateCells` pass patches up date cells in the open workspace, but it cannot reach vehicles that are not open, and it does not touch numbers at all. A file written under one set of formats and read under another is therefore misread. The loader has no way of knowing this happened.

The fix is to keep a record of the formats beside what is written, and to compare it with the formats in force on every read. I will not rewrite every vehicle on disk the moment a setting changes. That means finding and locking every set, and some folders may refuse writes. Converting on read works for any vehicle, whenever it is next opened. The settings side then only has to make sure a record of the old formats exists before the new ones are written. Its new `beforeWriting` hook and `recordFormatsBeforeChange` cover that.

In `openVehicle`, once the grids are loaded, I ask `RecordedFormats::differing` about the set's ini file. If the recorded formats differ, each loaded non-driver module is converted through `convertGridValues` with its `valueColumns`. A conversion note goes to the app log and to the front of the notes, and the open is marked as a change so the next save writes the files in the formats in force. The shared drivers have their own record, so `DriverDatabase::load` reports its own conversion note. That note sets `driversDirty_` rather than the vehicle's changed flag. `loadSharedDrivers` does the same and emits the note itself. If the record is damaged, I show that to the user and convert nothing. Modules whose file did not exist are skipped. The converted flag and the notes have to be taken out of `loaded` before it is reset, because the notes are emitted as one `statusNote` only after `vehicleOpened`.

Writing has to keep the record in step with the data. `writeSet` stages the set's record and, when the drivers are written, the driver database's record. `saveTargets` gains the set's ini file, the driver record, and the record beside a driver copy, so anything that looks at the files a save may touch also sees these. In `saveAs` the grids are rewritten in the current formats, but the indicator file is copied as it stands. When the base changes and the old indicator file exists, its recorded section is read from the old ini and carried into the new record. Otherwise the copied indicator file would be read as if written in the formats in force. The driver copy gets its own record staged beside it.

Other places have to follow. The indicator file needs its own record section, and its reader has to convert on read. Whole-table loads need optional per-table formats. The settings dialog replaces `rewriteDateCells` with recording the old formats before the change. Each module also needs a list of value columns that says which cells are dates and which are numbers.

Tests should cover several cases. Opening a set whose record differs from the formats in force converts dates and numbers, marks the vehicle changed and shows a note. Saving writes the record, and reopening converts nothing. A damaged record produces its note and leaves the values alone. A converted driver database sets `driversDirty_` and is rewritten with its record on the next save. Save-as to a new name keeps the indicator section of the old record.